Some instruments answer every dump loop they are sent, with either an acknowledge or an error message. Our transmit ignores those answers: it sends one loop after another on a timer. A refused loop goes unnoticed, and the user never sees what the instrument sent back. A transmit should wait for each answer, stop on a refusal and show the error reply. The engine should also be able to end a receive loop on a quiet gap or on a count of whole SysX messages, and step nested loops and loop addresses when sending.

Today the shared state tracks one loop position, `loop_value`, which LoopIncDec steps. It also counts received bytes and publishes `data_received` after the bytes and the count, so the transfer thread sees all three together. The input thread can only report three things back: stored data, an overrun and a Terminator match. There is no way for it to say "the instrument accepted this" or "refused this, and here is why". It also records nothing about how many whole messages arrived or when the last one came.

The input thread only sees `TransferState`, so the new hand-offs belong there too. The transmit publishes a pointer to its `AckPatterns`, and the input handler compares incoming SysX against them, but only when no receive template is open. For the outcome I use a small atomic enum rather than two flags. `Writing` marks that the handler is still copying the error reply. The bytes go into a fixed `ack_reply` buffer of `kAckReplyBytes`, because the handler may not allocate. The length is stored before `Refused` is released, so a transmit that reads `Refused` can trust the buffer. A longer reply is cut to that size. I forward-declare `AckPatterns` and `Clock` to keep the header light.

For the receive side, `messages_received` counts only messages that end in their F7, so a truncated or split message does not count. `last_input_tick` needs a time source that the handler can reach. The transfer thread sets `input_clock` before it opens a window, and `Publish` stamps the tick only for templates whose `endAfterQuiet` is above zero. Both values are stored before `data_received`, following the existing publish order. `outer_loop_value` and `loop_index` belong to the transfer thread alone, so they stay plain integers. The send path uses them to write the outer loop value and the loop address before the checksum is applied.

I still need to check where each counter and the ack fields are reset between loops and between transfers. Tests should cover these cases: an acknowledge reply gives `Acknowledged`; an error reply gives `Refused` with its bytes, capped at `kAckReplyBytes`; a message without F7 leaves `messages_received` unchanged; the tick moves only for quiet-gap templates; and no ack matching happens while a receive template is open.